The ring renderer does more colour work than it needs to. For every point of every ring slot, it looks up the depth-based look and converts HSL to colour twice, once for the pen and once for the brush. The points of a slot normally share one depth, so this repeats the same work many times each frame. I want this redundant work gone and the picture left exactly as it is. Each point must still be drawn from its own depth, even when the points in a slot disagree.

Right now RenderRings walks every slot and every point. For each point it moves Z back by DepthStep, snaps it to zero at DepthBound, and calls RingLookAt(p.Z). Then it computes two HSLToColor values from the slot's hue, Saturation and look.Lightness, the second one raised by BrushLightnessOffset. Only the look and the lightness depend on depth, and the points of a slot usually sit at the same depth. So nearly all of those lookups and conversions produce values the code already has.

I'll keep a small cache inside the slot loop: a flag, the depth it was computed for, the look, and the pen and brush colours. It gets recomputed only when it's empty or when p.Z differs from the cached depth. I could compute the look once from the slot's first point, but that would quietly assume every point shares a depth. If one point strays, it would get the wrong radius and colour. Comparing against the last depth costs almost nothing and stays correct when points differ. The comparison uses the updated Z, after the decrement and the snap to zero, so the cache key is the same value that used to be passed to RingLookAt. Equal floats give equal looks, so the output matches the old code.

A test should cover a slot whose points disagree. Set one point in slot 2 to -300. That point should be drawn with RingLookAt(-305)'s lightness and radius. Its neighbours on both sides should still get their own look, with lightness 1 and zero radius in that fixture. That proves the cache is invalidated when the depth changes and refreshed when it changes back.